Warnings from loading the options file are kept in one shared, process-wide store and must be fetched through a separate call after loading. A caller can read stale or mismatched notes from an earlier load. Each load should hand its warnings straight back to whoever asked for it.

Today LoadOptions collects its notes about lines it could not take. It chops a trailing newline off them and stores them in a function-local static QString reached through loadWarnings(). Callers read that store with LoadWarnings(), and the workspace loader calls it twice after a successful load. The text lives until the next load overwrites it, so any reader gets whatever the last load left behind. The tie between a load and its warnings is implicit, and that hidden global state is the real problem.

I'll add an optional output pointer, warningsOut, to LoadOptions, defaulting to nullptr like error, so existing one-argument callers still compile. It is written only when non-null. Then the static store and LoadWarnings go, along with the header comment describing them. The doc comment for the old function was the only place saying what counts as a warning, so that note probably needs to move somewhere.

LoadWorkspace gets a local warnings string, passes it in, and appends it to step.messages when the load succeeds and the string is non-empty. Any other callers of LoadWarnings still need a look.

A test should check three things: a bad line yields a warning through the pointer, a clean file yields an empty string, and passing no pointer still loads.